Today the conversion programs talk to their own convert-specific screen interface, which covers messages, notes and a hard-wired progress window with open, show-count and close calls. The project has a general platform UI layer with screens and windows, and convert should use it like the rest of the code. That way the progress window is an ordinary window, and messages go through the shared screen. The benchmark that drives convert program 4 needs to keep compiling and working after the move.

The benchmark builds a `QuietScreen` that derives from `convert::Screen`. It prints messages to stderr, ignores notes, and stubs out `progressOpen`, `progressShow` and `progressClose`. It passes that screen by reference into `convert::Migration`. Migration is now moving to the platform UI layer. Its constructor takes a `ui::Window&` for progress, and it reaches messages and notes through the global `ui::screen()`. So the benchmark has to follow. `QuietScreen` becomes a `ui::Screen`: no-op `opened`, `displayed` and `closed`, an `askStop` that answers Ignore, and the same message and note behaviour as before. I could keep a local screen and pass it in, but Migration no longer accepts one. The screen has to be installed with `ui::setScreen` before the loop and cleared afterwards, so it doesn't outlive the benchmark.

In each iteration I create a fresh progress window from `convert::progressWindow()` and hand it to Migration. The program's last window stays open until the program ends. Scoping the window to the iteration models that: it closes when it goes out of scope, as it does in main. Window construction sits inside the timed region, and that is probably fine, because the real program pays for it too. The items-processed count and the "migration failed" skip stay as they are. The unit tests now check three closes for convert 5, and they check that the window is left open at the end of the run.